Trash::Error and ScanStore::Error name their errno inconsistently: one says `code()`, the other `posixError()`. ScanStore's `code()` also means an error category, not an errno. I want one name for the errno that reads the same on both errors, so callers don't mix them up.

Right now Trash::Error keeps the errno in `m_code` and exposes it as `code()`. The doc comment says it is 0 when there was none, meaning no usable trash. ScanStore::Error is being reworked so that its enum category is `Kind`, read with `kind()`, and its errno is read with `errorNumber()`. If I leave Trash alone, `code()` means errno on one class and would look like a category on the other. That is easy to misread at a call site, and `std::system_error::code()` returns an `error_code`, which adds to the confusion. So I rename Trash's constructor parameter, member and accessor to `errorNumber`. I keep the semantics, including 0 for no usable trash, and reword the doc comment to match.

This is only a rename, so behaviour doesn't change. Every caller or test that calls `Trash::Error::code()` still needs updating, probably in the UI code that reports failed moves and in the Trash tests. A test should check that `errorNumber()` returns the errno a failed move saw, and 0 when there is no usable trash.